The live web process only keeps the newest race state it reads from the console. Every individual pass is lost. Consumers that need each counted pass, such as league scoring or a video overlay, have no reliable way to get all of them in order. They need every pass delivered, not just the latest snapshot.

Today onReadable splits the buffer into newline-terminated lines. It keeps only the last complete one as newest, skipping a partial first line when m_skipping is set, and everything earlier is discarded on purpose. That coalescing suits race snapshots, where only the latest matters. It breaks anything that must not be dropped. The console side will start writing passes on the same stdin pipe, each as a line with a "pass " prefix followed by JSON. So the reader has to tell the two line kinds apart inside the loop. I could open a second channel, but one pipe keeps ordering simple: passes written before a race line are read before it.

For each non-skipped line, I emit passingJson with the bytes after the five-character prefix and leave it out of the newest candidate. Every other line can still become newest. This way a burst of passes cannot push out the race snapshot, and passes are never coalesced. The header needs the new signal, and main connects it to LiveWebServer::addPassing, which drops duplicates by seq. A skipped partial line must stay ignored even if it looks like a pass.

A test should feed several pass lines mixed with race lines in one read. It should check that every pass is emitted in order with the prefix stripped, and that only the last race line is delivered.